When a catalog is synchronized from a WebDAV server, the entry names in the server's replies are trusted. A name containing parent-directory components could place files outside the chosen destination folder. Such names should be refused: the sync fails with a clear error and nothing lands on disk.

As far as I can tell, the synchronizer probably takes each name from the PROPFIND listing and joins it onto the destination path before the local factory writes it. Nothing checks whether the result stays under the destination. I would rather reject a bad name than clean it up. Stripping ".." or separators would quietly produce a local tree that no longer matches the source. A failed status with an error containing "refused entry name" tells the user exactly what happened. The check also has to run before anything is written, not after. Besides "..", I should probably consider absolute names, names with embedded separators, and empty or "." names. Where the check should live still needs a look, but it belongs at the point where remote names become local paths.

The existing recorded WebDAV fakes probably serve a well-formed tree, so they cannot send hostile names. A scripted peer that returns fixed PROPFIND replies for "/evil" fits better. The destination is nested as a/b inside a temporary folder. That way an escape one or two levels up still lands somewhere the test can observe. After Run(1), the test should pin three things: the status is Failed, the message contains the refusal text, and a recursive listing of the outer folder holds only a and a/b.